The command-line tool prints a help text that lists an inspect command and an export command, but neither exists yet. Any command other than -h or --help is rejected as unknown. Scripts and batch jobs need to run "stillory-cli inspect FILE" to get JSON describing an image or movie, and "stillory-cli export FILE -o OUT" with the crop, format, quality, fill, bitrate, frame and force options. Both should drive the same engine the app uses. The help should say what each option means and what its default is. Runtime errors should exit with status 1, and usage mistakes should print the usage and exit with status 2.

Today main inspects the raw argv. If there is no argument it prints the usage to stderr and returns 2. For -h or --help it prints the usage to stdout and returns 0. Anything else reaches an fprintf that calls the command unknown, and it returns 2. So the help promises inspect and export, yet every real invocation fails. Nothing parses options, and no Qt is involved, even though the engine behind the commands works with Qt strings.

I will build a QCoreApplication and take its argument list. That turns paths and option values into QString in a portable way, instead of me decoding argv by hand. I drop the program name and take the first entry as the command. I keep the existing help and no-argument behaviour. Inspect and export go to two functions in the cli namespace, which receive the remaining arguments. Option parsing for export lives in its own unit. That unit throws UsageError for malformed values, such as a crop that does not have four integers, a fill that is not six hex digits, a non-finite number or an unknown format. main catches UsageError, prints "stillory-cli: " and the message followed by the usage, and returns 2. An unknown command becomes a thrown UsageError of the same kind, so every usage mistake takes one path. Runtime failures that should exit with status 1 are probably handled inside the command functions, because main does not catch them. That still needs a look when I write those functions.

The usage text grows to explain --crop, where negative margins add padding. It also explains the default --format, which depends on the source, the --quality range and default, the --fill default and --force. It states both exit statuses. Tests should pin these cases: no arguments gives 2 on stderr, --help gives 0 on stdout, an unknown command gives 2 with the quoted name, and a bad --crop or --fill gives 2 with its message. They should also check that parseCrop, parseFill and parseExportOptions produce the expected values, including that the "jpg" alias maps to jpeg.